The client's report policy is passed around as a bare int, and the code turns it into a second, unrelated numbering for uploads. The comment "4 → job policy 3, 6 → 6, 7 → 2" and tests comparing against 3, 6 and 2 only make sense to someone who knows both tables. Callers of startWithAppkey, setDelegate and setReportPolicy should be able to name the policy they mean. The upload behaviour should read by name too. The mapping must not change. Numbers that name no policy, whether from the application or stored by the service, must still mean "at launch".

Today startWithAppkey, setDelegate and setReportPolicy all take an int. setReportPolicy stores it in publicPolicy_ and stores jobPolicyFor(it) in jobPolicy_. jobPolicyFor maps 4 to 3, 6 to 6, 7 to 2 and everything else to 1. The rest of the client then compares jobPolicy_ against magic numbers. Examples are recordLaunch clearing instance data when it is 2, and the comments around eventCommit and notBefore_ speaking of "job policy 6". The getter reportPolicy() returns the job policy rather than the report policy, which is misleading. None of this is wrong in behaviour. It is just unreadable and easy to get wrong.

I plan to give each side a scoped enum: ReportPolicy for what callers and the service give, and UploadPolicy for what the client acts on. Both go in a separate TallyPolicy header so the client-state and upload code can share them. The members should carry the same names where one chooses the other: AtLaunch, DailyAtLaunch, AfterInterval and AtSessionEnd. The mapping then reads as "same name", with every other value choosing AtLaunch. I will rename jobPolicyFor to uploadPolicyFor and the getter to uploadPolicy(). The fields become atomic enums, reportPolicy_ and uploadPolicy_. The setDelegate default becomes ReportPolicy::AtLaunch. I considered keeping ints behind named constants, but that would leave the ints in every signature, and the compiler would not stop a report policy being passed where an upload policy is meant.

The tricky edge is values that name no policy. The service stores "report_policy" as a number, and the application may cast anything. The ReportPolicy enum must therefore accept arbitrary integers, and uploadPolicyFor cannot rely on a default label to handle them. Instead the switch lists the named cases and falls through to return AtLaunch after the switch. That covers unnamed values while still letting the compiler warn if a new member goes unhandled. The stored preference needs a conversion helper, reportPolicyFromNumber, in place of the static_cast.

Elsewhere, TallyClientState's jobPolicy field becomes uploadPolicy, and the upload code that branches on it has to compare against the enum. The single-key startWithAppkey overload also needs updating. In the tests, the mapping table should still cover 0 through 8 and 99, cast to ReportPolicy, and expect 4, 6 and 7 to give their named upload policies and everything else AtLaunch. The stored-policy test should show that a stored 4 overrides AfterInterval and gives DailyAtLaunch. The upload-outcome table should be restated with the enum names.